The board needs to warn when rates have gone stale: after several scheduled refreshes fail in a row, the last-update line should show "Rates not current" in amber. The warning is new text, and the app's own shipped translations do not cover it. The note has to show in the user's language, Persian included. Today it would appear in English.

Today AppTranslator::load installs the Qt translators for the chosen language. It then installs the table's translator last, so that one is asked first. removeTranslators takes out only the Qt ones. No translator carries the app's own strings that sit outside the localizations table, such as the new stale-rates note. A qsTr call in QML for that note would fall through to the source text. I want a translator from OwnLocalizations::translatorFor(language), kept in a unique_ptr member beside _qtTranslators. It gets installed after the Qt translators and before the table, which keeps the table asked first.

The lookup can return null for a language with no own texts, so both install and remove need a null check. removeTranslators has to reset the member so that a locale change does not leave a stale translator installed. The test switches to "fa" and back, so it should pin down the Persian note text and its right alignment. Restoring English must then bring the English note back.